When a refusal quotes a very long file or folder name, such as one over 255 bytes, the message box does not wrap that name, because it has no spaces. The box either grows wider than the screen or cuts the name off, so the user cannot see the end of the name, which is the part they need to shorten. The name should wrap inside the box, the box should stay on screen, and the text should still read as written.

Today showMessage hands the text to a QMessageBox as it is. The box's label wraps at word breaks, but a quoted name with no spaces gives it nowhere to break. The label therefore asks for the name's full width, and the box grows past the available screen area. I don't want to elide the name, because its end is what tells the user which extension or part went too long. A fixed narrow width alone doesn't help either, since the run still cannot break. My plan is to put zero-width spaces (U+200B) into long unbroken runs before the text reaches the box. That gives the wrap places to break without changing what is read. Short messages like "Du har inte angivit maxhöjd." must come through exactly as they are, and the existing one-button test already checks the text unchanged. The breaks must not split a character: in the test name, "å" sits just before the end, and surrogate pairs such as emoji, and combining marks, need the same care.

The test builds the refusal text for a long name with a non-ASCII letter near its end. It finds the box's label by its object name, qt_msgbox_label, and measures the label text wrapped at the label's own width. It checks that this fits the label's width, that it takes more than two lines, and that the box's frame lies inside the screen's available geometry. It also checks that the text equals the message once every U+200B is removed. The test needs QLabel and QScreen included.